Every tick currently hands work to a bus thread and waits for it to report back, even when the robot has only one bus. Those hand-overs between threads add latency to each control cycle, and for a single bus they are the whole cost. The calling thread should do the first bus's exchange itself inside `finish`, so a one-bus tick needs no hand-over and an N-bus tick needs N − 1. The caller must stay responsive while it does this: Python signal handlers still have to run during the exchange, and a handler that raises must end the wait promptly.

Right now `start_tick` stamps `watched_since` on every bus, sets `tick_in_flight`, and posts `Job::Tick` to all buses. `finish` then sleeps on `done` until `working` reaches zero. So even a one-bus robot wakes a bus thread and waits to be woken back on every tick. The caller's thread sits idle through the one piece of work it could have done itself. I want the first bus's share to run on the caller's thread, inside `finish`, while the other buses still run on their own threads.

The simplest route is to post to buses 1 and up only, so `post` takes a starting index and sets `working` to `buses.size() - first`. The first bus's own thread is still alive, though, and it is not passive. It runs a watchdog `wait_until` on `watched_since + watchdog` and can touch the engine. It has to leave the engine completely alone while I borrow it. I'll mark the bus `lent` under the mutex in `start_tick`. In `run`, a lent bus waits on its `wake` until it is given back. An `awaiting_return` flag lets `give_back` notify only when someone is actually waiting. Stopping and restarting the thread would be far heavier than this.

The watchdog needs care. The first bus never gets a tick job now, so through a tick its `has_job` predicate stays false. A `wait_until` that began before the tick started can time out against a stale deadline. On timeout I re-check: if the bus is lent, or `Clock::now()` is still before the refreshed `watched_since + watchdog`, I loop instead of latching. Once the bus is returned, its watchdog counts from the tick's start, as the other buses' do.

The first bus's share can also be abandoned before it runs, when `finish` is never called and the next operation goes through `await`. So I track `first_bus_due`. `finish` clears it before running the share, and `await` clears it and gives the bus back if it is still set. Only the caller's thread touches this flag: `finish` reads it without the lock, and `await` runs on the caller's thread as well. The share itself, `tick_first_bus`, ticks the engine over the first `engine.size()` slots of `outgoing` and `outcomes`, gives the bus back under the lock, and reports whether any outcome carries an interrupted transport error. If one does, `finish` returns nothing. `tick_in_flight` stays set in that case, so the rest of the tick is awaited later as usual.

Responsiveness now depends on the exchanger's interrupt hook, because the caller blocks in the exchange itself. `finish` gains an optional `InterruptHook`, and the exchanger gets a `set_interrupt_hook` setter. With no hook passed, I install a trivial `wait_on` that returns true, so the exchange simply continues. Probably a null hook means something else inside the exchanger, which is why I use a trivial one; that still needs a look. The hook is reset to null afterwards for the bus thread. On the Python side, `run_signal_handlers` takes the GIL, runs `PyErr_CheckSignals`, and continues only if no handler raised. A handler may therefore have already set an exception when `finish` returns empty, so the polling loop must check `PyErr_Occurred` before calling `PyErr_CheckSignals` again. The header comments need updating to describe the two-step behaviour and the interrupt semantics.

Tests should pin down several things. A one-bus tick and a multi-bus tick should return the same outcomes as before. A first-bus exchange that runs longer than the watchdog period must not fire the watchdog, and the watchdog should still fire after a tick if nothing follows. A tick that is started but never finished should be given back cleanly by the next operation. A hook returning false should make `finish` return nothing with that bus's motors marked as interrupted, and the next start should wait for the other buses and then succeed.